The main window class is still called TTimeRec, and several dialogs carry similarly opaque names such as Tnadd, TCardInfo and TDlgGrpList. Give them descriptive names so the desktop entry point, the command wiring and the tests read clearly. No behaviour should change.

The desktop entry point builds a TTimeRec from the console. It wires the webcam into the peripherals and connects TTimeRec::closed to quitting the application. The name says nothing about what the class is. The other wiring files already include it by header, refer to it by type, and take it as a parameter in connectCardCommands and connectStaffCommands, so a rename only works if it reaches every one of those places at once. I could add a type alias and keep the old header as a shim. That would leave two names for one class, and I would rather rename the header and class outright to MainWindow. The dialogs get the same treatment: CardInfoDialog, CardEditorDialog, GroupListDialog and TimeTableDialog.

In this file the changes are just the include and the two type references. The rest of the startup order should stay exactly as it is: peripherals set first without a webcam and then with it, the splash closed, the endRequested check, and then the signal watcher. One edge case is string-based lookup. The card info test checks that the dialog's class name appears as "CardInfoDialog", so that expectation has to change with the rename. The desktop tests find the window with qobject_cast, so they need MainWindow there. Beyond that, the existing tests should pass unchanged, and that is what shows the behaviour is the same.